Choosing Information opens its modal window inside the menu trigger, so whatever asked for it, the menu bar or an assistive tool pressing the entry, does not get an answer until that window is closed again. When the window was opened by keyboard, focus goes back to the earlier control on closing, but without its keyboard focus frame, so keyboard users cannot see where they are. Prompt changes should also reach assistive technology, and the main window should stay in its normal state like the program's dialogs.

Right now the triggered handler of the information action calls m_infoWindow.showModal() directly. That starts a nested event loop inside the trigger, so the QAction, the menu bar and any accessible doAction call are stuck until the window closes. I want the handler to return at once and the window to open from the event loop, so I'll call a deferred showModalSoon that takes this and a callback to run after the window closes. Trying to make the caller wait in some other way would still leave the accessibility press blocked.

For focus, the control that had focus before the menu got it receives it again once the menu closes. But Qt only draws the focus frame after a keyboard focus change. So I check menuBar()->hasFocus() when the handler runs, which tells me the entry was chosen by keyboard, and in that case the callback sets Qt::WA_KeyboardFocusChange. A mouse choice leaves the attribute alone. The test should cover Alt then Enter to open the window and Escape to close it. Focus must come back to Command1, the menu bar must have no active action, and the attribute must be set. Tests and benchmarks that trigger the action now have to handle the modal from the event loop, for example by sending posted meta calls.

I'll also switch reset() and OptionRules::setPrompt to setPrompt on the prompt control, probably so that it reports itself as a notification. And I'll call runtime::keepNormalState(this) in the constructor, the same call the dialogs make, probably to keep the fixed-size window out of maximized states. Its behaviour still needs a look.